The item-status kiosk window (the one with no keypad, no read-card picture and no pauses) replaces large parts of the plain kiosk's card cycle. It does its own lookup, printing and routing, and it keeps the pickup flags, the item-list query and the per-insertion bookkeeping on the widget itself. The window's behaviour is therefore knotted into its screen code, and the base class needs a growing set of variant switches to accommodate it. The window should keep only what it shows. What the pickup does should be a separate piece that the shared cycle runs, with the window's behaviour left unchanged.

Today TfrmJY_ZZQDNP hands the base class a Variant from itemStatusVariant(). That variant sets the name "frmJY_ZZQDNP", turns off the keypad and the read-card picture, sets 500 ms polling, always resumes polling and selects the itemStatusKiosk reading style. The window then overrides FindReportsByCard, PrintReports, route, runCardLookupAndPrint and checkLookupSettings. It also holds qryJYXMXX, the four "0"/"1" flags, m_lookupDoneFor, m_printedThisInsertion, m_reportsShown and m_printFailed, plus private helpers such as printForInsertion, reopenListAndReports and blankScreen. Its route() picks magnetic when JYJK is "TOHIS" and IC card otherwise, with no external-register route. Logic and widgets are mixed in one class, and the only way to vary the pickup is to add another variant field or another virtual.

The base class is moving to a cycle object that is built from a PickupPolicy. The keypad depends on takesBarcodes(), and the timer interval comes from pollingMs(). That makes the split obvious. The lookup, the printing, the flags and the item query all belong in an ItemStatusPolicy built on db.DBHis. The window passes that policy up through the base constructor and keeps a reference to it, taken from m_cycle.policy() by static_cast. I'm not extending Variant, because every new difference would become another flag that the base has to interpret. The cast is sound only because this constructor is the one that creates the policy. The base subobject, and so m_cycle, is constructed before the reference is bound.

What remains on the window are screen hooks the cycle calls:
- showMessage and showPrompt forward to ShowKioskMessage and ShowPickupPrompt.
- clearMessage hides LblTSXX and empties lblInfo.
- showStandingText goes to showInfo.
- showPrintFailure shows PrintFailureText.
- setItemListShown toggles RzPanel1.
- showItemList takes the query.
- setReadingCard does nothing, since there is no picture.

ShowKioskMessage stops being an override, because the message hook now dispatches to it. Its "4" branch and the report count in ShowPickupPrompt read PrintedFlag and reportsShown() from the policy.

One edge case: blankScreen also hid RzPanel1, but clearMessage no longer does. The cycle must call setItemListShown(false) as well, or a tick without a card would leave the list up. I need to check that the policy's no-card path does both. The base now sets the object name "frmJY_ZZQD", so this constructor has to set "frmJY_ZZQDNP" again afterwards. Tests and anything that finds the window by name depend on it.

The routing rule, the once-per-insertion print guard, the same-card shortcut guarded by m_lookupDoneFor, and the 500 ms always-resume polling all have to move into ItemStatusPolicy intact. I still need to confirm each of them is there. The header drops its database/query include in favour of the policy header, and the .cpp probably needs station_error for the failure text.

The existing item-status tests should keep passing with only their access paths changed. They now reach the flags through itemStatus(), LastPatientId through cycle(), and the list query through itemStatus().qryJYXMXX. They should pin down these behaviours:
- Printable reports print once, then the patient is asked to take the card, with PrintedFlag "1".
- A card left in the reader is asked for without a second print or pause, and NewPatientFlag is "0".
- Taking the card out clears the caption and the message and resets CardReadFlag.
- Clicking img2 forgets the patient so the next tick looks the card up in full.
- A re-opened list on the same card is repainted by status.
- Polling stays active and pnlPrintInfo stays hidden.